The test helpers are duplicated across test files. The beyond-4-GiB test builds an audio track inline by opening the movie and calling AudioTrackFromRecord. Its write-region check hand-rolls a loop over the fault-injection journal. The unwritable-files test defines its own private TrackOf. Restoring a file's bytes is spelled RestoreFile even where the test writes a brand-new file. The wanted outcome is that these tests use shared helpers for finding a movie's audio track, checking that writes stay inside given regions, and writing a file, so each test reads as what it checks.

Right now ExpectWritesWithin in the beyond-4-GiB fixture pulls the journal for movie.path and asserts it is non-empty. It then iterates each write and calls WithinRegions on the inclusive span from offset to offset plus size minus one. On failure it streams "a write at" and the offset. Another test file keeps a file-local TrackOf that opens the path for reading and calls audio::FindAudioTrack. This file instead opens the movie itself and calls audio::AudioTrackFromRecord with loaded.record. Both tests call RestoreFile to put bytes down, though in these spots the bytes are a new WAV or a replacement movie, not a restoration.

I want a shared TrackOf(path) in the common test support, probably the FindAudioTrack form. I also want a WritesWithin(plan, path, regions) predicate that does the per-write region check, and WriteFile as the name for writing bytes. The fixture then keeps only the non-empty assertion, the WritesWithin check and the file-size check. This file no longer needs the audio_track.h include, and neither does the other test once its local TrackOf goes away. A real behavioural shift is using FindAudioTrack instead of AudioTrackFromRecord here. The track is then found from the file rather than from the loaded record. That should agree for a movie past 4 GiB, but the test's later assertions on each chunk's sound bytes are what would catch a mismatch.

One cost is that WritesWithin returns a single boolean, so a failure no longer says which offset strayed. The helper should ideally report that itself. The shared helpers still need to be written or checked in the support code. Other callers of RestoreFile need a look. The other test also shortens its replacement movie setup to MakeSimpleMovie({.frames = 12}), which relies on SimpleMovie allowing designated initialisers.